The header comment on adding a column to a table definition says only that the new and old column names use letters, digits and "_". Callers need the full rule: whether a name may start with a digit, and whether reserved words such as Key are accepted.

The comment next to Qb_DefineTableStructure documents the call that adds a column. It says both the column's name and the optional old column name it takes values from for a restructure may contain "letters, digits and _". That reads as if "1abc" is a valid name. It also says nothing about SQL keywords, so a caller would probably avoid a natural name like Key for fear it breaks the generated statements. I only want to state the accepted form precisely: no leading digit, and keywords such as Key allowed. The rule still applies to both names, so the word "both" stays.

Before I commit to that wording, the name check in the implementation still needs a look. It should reject a leading digit and quote or otherwise accept keyword names in every statement it builds, including the restructure copy. A test should pin down four cases: a name starting with a digit is refused, Key is accepted as a new column name, Key is accepted as an old column name in a restructure, and "_" and digits after the first character still pass.